The spreadsheet import and export messages can't be translated. The status lines, warnings and errors shown while a PLU or ingredient table goes to or from a spreadsheet are fixed English strings. Several are built by gluing fragments together, and one warning picks "row"/"rows" and "was"/"were" by hand. Translators can't reach these texts, and even if they could, the pieces could not be reordered or pluralised properly for another language. Every one of these messages should be translatable, with placeholders and plural forms. The English wording users see today should stay the same.

Today the sheet exchange code builds all of its progress and error text from English literals. Some are constants such as kOpening, kInitializing, kImportEnd, kSaving, kRowSaved and kSaveEnd. Others are plain char strings in the two SheetSide tables: the title, the per-row status and the count status. The per-row status is made by concatenating fromLatin1(side.rowStatus), the cell text from column A, and kRowStatusTail. The count line is the prefix plus QString::number(count). The overflow warning in importWarnings uses four arguments, two of which pick "row"/"rows" and "was"/"were" in code. None of this passes through tr(), so lupdate extracts nothing. Languages whose word order or plural rules differ from English couldn't be served even if it did.

I'll give this file a translation context the way the neighbouring files are getting theirs. That means a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SheetExchange), so Text::tr works without a QObject. The fixed constants become direct Text::tr calls at their one use site. The SheetSide tables are constexpr and hold const char*, so they can't call tr. There I'll mark the strings with QT_TRANSLATE_NOOP under the same context and translate at the point of use with Text::tr(side.rowStatus) and Text::tr(side.countStatus). Each fragment turns into a whole sentence with a %1 placeholder, and a translator comment says what %1 holds in the per-row status. The sheet titles and kWorkbookExportStarts are marked the same way. Their uses still need a look, to make sure whoever displays them calls tr with the SheetExchange context; otherwise marking them does nothing. The column captions stay untranslated because they are written into the file itself. kError, kRowStatusTail and kEmptyNumber also stay, and the open failure still concatenates kError with the file name and reader error.

For the overflow warning I'll use tr's %n plural form with sheet.rowsBeyond cast to int, and pass kMaxRecords as %1 (it appears twice, and arg fills both). There is one catch. Without an English .qm file the raw source text is shown, so the %n string alone would print "1 rows … were" for a single row. I'll keep an explicit rowsBeyond == 1 branch with a singular sentence ahead of the plural one. The empty-A1 warning keeps its order of precedence.

On export, the save error becomes a single sentence, "ERROR! cannot save %1: %2", filled with the file name and the reason. That lets the word order move as a whole, and a comment names both placeholders. The per-record " Data Changing .... " line is still followed by the number through concatenation. A translator comment says so, since the number is appended rather than substituted.

Edge cases: column A text could contain a percent sign or something like "%2". A single-argument arg substitutes once and does not rescan the inserted text, so that is harmless. An empty row[0] leaves the sentence with nothing after it, which is the same as today. The count line produces the same digits as before. The translation source files probably need regenerating with lupdate so the new context appears.

A test should pin down that, with no translator installed, every status line matches the old English byte for byte, including the leading and trailing spaces and kRowStatusTail. It should check that rowsBeyond of 1 gives "1 row past the …th was left out" and that 2 gives "2 rows … were left out", both with the record limit filled in twice. It should also check that a failed save reports "ERROR! cannot save name: reason".